Each test that needs a fake DSP engine implements all of plegg::DspInterface by hand. The MIDI test's FakeDsp and the settings manager test's FakeDsp each carry about two dozen identical no-op overrides, a PinProperty member and the includes to support them. Every change to DspInterface means editing each of these fakes, and the boilerplate hides the few behaviours each test actually relies on. I want one shared do-nothing engine for the tests, so that each fake states only what matters to its test.

Today the MIDI test's FakeDsp derives straight from plegg::DspInterface. It defines every pure virtual: init returns 0, the host and GUI getters return nullptr, there is one input pin and one output pin backed by a PinProperty pin{2}, the sample frequency range is 4000 to 96000, the processing calls return their flag argument, and the rest are empty bodies. Only three members carry real behaviour. get_nbr_param reports the size of the FakeParam vector, get_param_ref hands back one of those params, and send_scalar_msg records into scalar_msgs. The settings test's FakeDsp repeats the same scaffolding, and its only real logic is get_property and get_string_property returning a plugin version and name.

I'll add a common stub base under tests/common, StubDsp.h, that implements the whole interface with neutral defaults. Both fakes then derive from it and override only what they care about. Each test drops its DspInterface.h and PinProperty.h includes and its pin member. The base class is the obvious route because both fakes are already written as overrides. A macro or a helper holding default values would only rearrange the same boilerplate.

I still have to decide what the stub returns. The settings fake used to return 0 from get_nbr_param and abort in get_param_ref, and it now inherits whatever StubDsp does for those, so that default needs care. The settings test probably never asks for a param, but I'll check. The pin objects differ too: the MIDI fake built its PinProperty with 2, while the settings fake default-constructed its _pin. I need to confirm that neither test depends on the pin shape before the stub settles on one. To keep the tests unchanged, the stub should keep the same answers for init, the sample frequency limits and the processing calls. Other tests with hand-written DSP fakes probably exist and could move to the stub later.

No new assertions are needed. The MIDI tests must still see the same scalar_msgs and parameter count, and the settings test must still see "Brastoke" and 1.31. If both suites compile and pass unchanged, that is the check that StubDsp fully covers DspInterface.